The campaign test helpers still read vantor-cli's JSON output through a small hand-written JSON reader in the test code. The app is moving to a single shared JSON library. The campaign code should read device results and "config" objects through that same shared type, so that there is one JSON implementation to trust and maintain.

Today JsonText and WithSettings take the test-only test::Json. They check members with has(), test the kind field for String, and read .text or .number directly. The campaign header includes MiniJson.h. RunCliJob parses output with test::JsonParser::Parse and counts devices through items.size(). Now that app/Json.h exists and the CLI report and history code build on it, I want the campaign code on the same Json type. Then a value the CLI writes is read by the same parser and not by a separate one that may differ.

The port is direct. I use contains() and at() instead of has() and operator[], and is_string() plus get<std::string>() for text. I keep reading AMPPORT and AMPLOADING as double and casting to int, which matches the old .number behaviour. One edge case changes: get<double>() probably throws when the member holds a non-number, where the old reader just gave its number field. A test should pin down that a full config object round-trips into the five settings, that missing keys give "" and -1, and that a non-string DeviceIP gives "".